Property lookup by name is slow when reading forms. Every lookup upper-cases the requested name into a new string, even though form files nearly always spell property names exactly as declared. That common case should avoid the extra work. Lookups must stay case-insensitive and return the same property as before.

Today FindProperty builds a per-class map, once and cached, keyed by Upper(p->Name). It then upper-cases propName on every call to find a match. That means an allocation and a fold per property per object while loading, which is wasteful given the other allocation trimming going on in the parser and writer. I can't drop the folding, because mismatched case must still resolve. So I keep both keys in the same map: the declared name as is, and the folded name marked with a leading "^". I try the exact name first and fall back to the folded form only on a miss. The marker keeps the two key sets apart, since declared property names are identifiers and probably never begin with "^". That avoids a second map per class.

The cost is roughly twice the entries per class map. emplace keeps the first property for a duplicate key, as the single folded key did before. One subtle difference: two declared names that differ only in case would now each resolve exactly rather than to the first one. I expect that doesn't occur, but it is worth a look. Tests should pin an exact-case hit, a different-case hit (for example all lower case) returning the same TPropInfo, and an unknown name returning nullptr.